Crossings imported from a DXF layer currently arrive without any description, and they are always marked as designed utilities. Survey drawings usually carry a TEXT label next to each line, such as "kan. PVC 200". When a distance is given, the import should use the label lying nearest a crossing's line, within that distance, as the crossing's description. The import should also allow the crossings to be marked as existing utilities. This would save the user from retyping every label and from correcting every projected flag by hand.

In add_crossings, each crossing found for an imported run gets its medium and depth, and its diameter when above 0, from imported_crossing_values. However, k.projected is hard-set to true, and k.description is never filled. The reader can now hand back the layer's TEXT entities, and imported_crossing_values now carries texts, text_distance, projected and a mutable described counter. So this file has to use them. For the projected flag I use !imported || imported->projected. That keeps non-imported crossings projected as before and lets the import choose for its own.

To match a text to a crossing, I measure from each text's alignment point to every straight segment of the crossing's route, run.routes[p]. I clamp the foot of the perpendicular to the segment so that points beyond the ends measure to the endpoint. A zero-length segment falls back to its start point. I keep the text with the smallest distance that is at most `within`. Because I compare with <=, a text at exactly the limit still counts. An alternative would be matching the text to the crossing point itself, but the label names the whole line, so distance to the line is what a drafter intends. Bulges are ignored: the segments are straight chords, which I state in the comment.

I only do this when run.plan is set and text_distance > 0, so 0 means "none", as the dialog's parser returns for an empty box. Each described crossing increments `described`, which the command can probably report afterwards; that still needs a look. Tests should cover the following: a text near a segment's interior, a text beyond an endpoint that is measured to that endpoint, and the nearest of two texts winning. They should also check that a text outside the distance is ignored, that nothing is assigned when text_distance is zero, and that the projected flag is carried through.